The control panel's power button and the monitor's power button are meant to look and behave the same. Today the control look keeps its own copies of the button grey, the readout grey, the panel colour, the "Double Click to ON/OFF" hint and the pressed/released power styling. They match the monitor only by coincidence, so a tweak on one side silently leaves the other looking different. Both places should take the power button look and the shared greys from one definition, so there is one look wherever the button appears. Nothing visible should change today.

Right now control_look defines ButtonGrey, ReadoutGrey and PanelColour as literals (PanelColour is colour::ButtonFace). It also holds kDefaultPowerHint as its own QString and writes out powerOn and powerOff by hand. powerOn sets blue with white text, down, and no outer bevel. powerOff raises the bevels and, unless directOn, resets to the panel colour with black text. The monitor side, in monitor/botones.h, probably carries the same values and the same styling under botones::shade and as powerPressed/powerReleased. Two definitions of one look drift apart over time.

I keep the control_look names so existing callers don't change. ButtonGrey, ReadoutGrey and PanelColour become aliases of botones::shade. kDefaultPowerHint becomes a const reference to botones::PowerHint rather than a copy, so there is only one string. powerOn and powerOff become one-line forwards to botones::powerPressed and powerReleased, with directOn passed through. The other colours (AutoGrey, LightBlue, DarkBlue), the zone hints and the mute styling belong only to the control panel, so they stay local. Making every caller include botones directly would also work, but it is more churn and would lose the control_look vocabulary.

I still need to check that botones::shade really holds 0xA8A8A8 and 0xA3A3A3 and that its panel colour is colour::ButtonFace. I also need to check that powerReleased keeps the directOn exception exactly, or the control panel's look would shift. The reference to PowerHint depends on that object living as long as the program. An inline const in the header should do, but it deserves a look. Including monitor code from here must not create an include cycle. A test should assert that powerOn/powerOff produce the same ButtonLook fields as before, for both directOn values, and that the greys and hint text are unchanged.